The text catalog class still carries the old "C" prefix as CTextCatalog. Other classes are being renamed without it (DocumentWindows, FramePanes, ChildFrameLink, AboutBox). The catalog class should be called TextCatalog so that naming is consistent across the codebase. Its behaviour must not change.

The header declares the class CTextCatalog. It has a static Instance() that builds the process-wide catalog from the registration list on first use, plus AddSection and a case-insensitive section lookup. RegisterBuiltInTexts takes a CTextCatalog&. Nothing is wrong with how it works; only the name is out of step with the prefix-less names now used elsewhere. I am renaming only the class. The section and entry types keep their names: CTextCatalogSection and CTextCatalogEntry stay as they are, because callers that use them directly would otherwise be pulled into this change.

A plain rename is enough. An alias would leave two names in circulation. Every use has to move with it: the Instance() return type, the RegisterBuiltInTexts declaration and definition, the AddList helper, and the Instance().Reset() calls in tests, benchmarks and the fuzzer. Any other caller of FindSection also needs updating, and I should grep for leftovers. No new test is needed. The existing catalog tests compiling and passing is the check that behaviour stays the same.